After a crash, the next start always says the crashed run's log "is kept as Ombrix.log.1". That is not always true. If the log could not be moved aside, for example because a folder already has that name, the crashed run's lines are still at the start of Ombrix.log, and the notice sends the user to the wrong place. The notice should say where the log really ended up.

Today `UserProfile::check` decides on its own that the last run crashed: crash.log exists and is not older than Ombrix.log. It then adds a fixed sentence saying the log is kept as Ombrix.log.1. The check runs before the logger opens its file, so it cannot know what opening the file did. Opening is what moves the old log aside, or fails to, or leaves it alone. I am splitting the crash test out as `lastRunCrashed`, which must still run before `setFile`, because writing the new log changes the modification times. The notice becomes `crashNotice`, which takes the `vpcore::Logger::Earlier` result from `openFile`. `prepareProfile` records `crashed` first, then opens the log and adds the notice. It covers four cases: kept, followed (the old lines stay at the top with this run's lines after them), untouched, and none.

The existing test's wording for the kept case must not change. I am factoring the crash steps into `crashARun` and adding a test that makes a folder named Ombrix.log.1. That test should check that the notice uses the "could not be kept" wording and, probably, that the old log's lines are still at the start of Ombrix.log.